Short runs of the command-line tool spend most of their time setting up the parser rather than doing work. Before any argument is parsed, every command in the tree, with its aliases and options, is registered with CLI11, even though a given invocation touches only a few of them. For a large command tree this makes even trivial calls feel slow. Startup should cost in proportion to what the invocation actually names. Parsing results, error messages, alias handling and the rule that a word matching a command name stays an argument must all behave exactly as they do now.

Right now Engine::Execute calls Build(root_, *app_) once. Build recurses over command.Commands() and calls add_subcommand, sets the aliases, adds the positional "_args" option and records a Node in nodes_ for every command in the tree. That happens before CLI11 sees a single argument, so a short run pays for the whole tree. CLI11 only selects a subcommand, or stops feeding values to an option at one, when a word exactly equals that subcommand's name or one of its aliases. A child whose name and aliases appear nowhere in the argument words cannot affect the parse, so there is no need to build it.

So I will pass the argument vector into Build and skip any child whose Name() and Aliases are all absent from it. A plain linear search over the words is enough, because argument lists are short. I filter on exact equality and not on anything smarter like prefixes, since exact equality is the same rule CLI11 uses to match. The same word list is used at every depth. A child can therefore be built when its name appears in an unrelated position, and that is harmless: CLI11 still decides whether it is selected. The completion path returns before Build runs, so it never sees the pruned tree. Probably anything that uses the root app's subcommand list for help output or an "unknown command" suggestion now sees only the named subset, and I need to check those callers.

Tests should check that a command reached through an alias still parses. A word equal to a command name after a command must still end up in _args. Nested subcommands must resolve. Options whose values look like other commands' names must still stop where they did before.